When the teacher makes a homework USB stick for a pupil whose current level is an exercise that is not finished yet (no word list or practice screen chosen), the stick gets an exercise number that cannot run at home. Making the stick should work like the pupil launcher: pass over the unfinished level to the next level in the pupil's list that can run. If none is left, refuse with a clear message, and do it before the drive is chosen, so that the stick the pupil already holds stays as it is.

Today btMakeDiskClick checks the pupil's settings row, then opens the Exer table and looks up the exercise by settings' ExerciseNo to refuse pages 1 and 3. After the drive is chosen, MakeHomeworkDisk reopens PSettings and calls StickWriter::ContentFromSettings, which also reads ExerciseNo straight from the settings row. Nothing asks whether that exercise is finished. A level left as "Nieuwe oefening" therefore lands on the stick as-is.

The launcher-side writer now gets a helper, StickWriter::StickLevel. It resolves the practised level from ExerciseMapNo, ExerciseNo and ExerciseList, and returns -1 when no level in the list can run. I use it here too, so the teacher and the pupil reach the same answer. I compute the level once, near the top of btMakeDiskClick, and refuse there with a warning. That is before Misc::ChooseDrive, so no drive dialog appears and the stick's word list and record are left alone. The message tells the teacher what to fix in "Oefeningen samenstellen" or suggests another level. The pupil-side message only says to warn the teacher.

The page-1/3 check has to look up the resolved level, not the raw ExerciseNo. Otherwise it judges the unfinished exercise instead of the one that goes on the stick. I pass the level into the runGuarded lambda by value and on into MakeHomeworkDisk. ContentFromSettings now takes the exercise number explicitly, so MakeHomeworkDisk hands it through. I considered letting ContentFromSettings resolve the level itself. But the refusal must happen before the drive is chosen, and resolving twice could disagree if the settings row moved, so an explicit parameter is cleaner. Any other caller of ContentFromSettings also needs the new argument; that still needs a look.

Tests should cover both writers, with the next level either runnable or not. When it can run, the stick's record should carry that next exercise number. When it cannot, no drive dialog should show and the stick's existing 0.txt and record should stay untouched. A parameterised test that counts drive dialogs fits this well.